The GUI tests start the application inside a temporary folder in the system's default temp location. That path can be long on some machines, and the application's path handling probably cannot cope with it, so tests may pass or fail depending on the machine. Every GUI test should run from a short, unique temporary folder.

Right now each GUI fixture (LayoutDisplayTest, TrainWindowTest, UnchangedOkTest, AlertWindowTest and the rest) holds a QTemporaryDir folder_. The two LayoutWindowAppTest cases create a local QTemporaryDir instead. Either way, folder.filePath("corvane3") goes to TCorvane3App, and the data and settings paths are built under it. QTemporaryDir places itself under the system temp location, and how long that path is depends on the environment. I suspect the store keeps paths in bounded fields such as TrackFilePath, so a long prefix can push a path past what the store accepts. The exact limit still needs a look. I don't want to change the application's limits just to suit the tests, and I don't want to hand-tune a template in every test either.

My plan is one shared helper in tests/support, ShortTempDir, that keeps the same surface the tests already use: filePath, unique per instance, removed on destruction. Replacing QTemporaryDir then only means changing the type and adding an include in each file. In one file I'll also put the includes back in order. A test for the helper should confirm that its paths stay short, that two instances never collide, and that the folder is gone after it is destroyed. Any remaining QTemporaryDir uses in other test files still need checking.